The image cache's lock is re-entrant, so a nested entry into a half-done table update goes unnoticed. The program's rule is a plain std::mutex unless re-entry is truly needed, and this lock does not need it. Make it non-re-entrant without deadlocking any path that now re-enters it.

ImageCache guards table_, idle_sessions_, queued_tasks_ and copying_ with a std::recursive_mutex. It waits on tasks_done_ and photo_released_ through std::condition_variable_any. Some paths rely on re-entry. Add and LoadQueuedPhotos call QueueLoad while holding lock_, and QueueTask takes lock_ to count the task. Load uses an Unlocked guard that drops a unique_lock<recursive_mutex> around the copy and takes it back in its destructor. With a plain std::mutex, the first two paths would deadlock at once. So each one has to finish its table work under the lock and queue afterwards. LoadQueuedPhotos first gathers the valid queued ids into a vector, lets go of the lock, then queues them.

In Load, I unlock before the copy, catch any exception into an exception_ptr, lock again, and rethrow inside the existing try. That way PhotoTooBigError and the other handlers still run under the lock. This keeps the scoped Unlocked guard and its types out of the code. The condition variables become std::condition_variable, which needs unique_lock<std::mutex>. So every wait site, and any other function that still re-enters, probably needs a look. Tests should show that Add and LoadQueuedPhotos return without deadlock, and that a failing copy still updates the row's status.